Service staff need a way to type a single telegram into the communication dock, send it to the connected unit, and see it and its reply in the log. Today the dock only shows traffic. Sending must stay off until the product allows it, and the disabled button should say why. Only one line of printable text using a read, set-value read, write or command verb may leave the program. Anything else (several lines, control characters, unknown verbs, malformed values, oversized input) must be refused with a clear message. A refusal from the device must also be reported.

The communication display already shows the traffic with the unit and keeps recent lines. Its existing tests check the monitoring view and the command-line view toggled by `_ShowCommandLineButton`. Nothing lets a person send a telegram of their own. For service work that means going outside the program to poke a parameter or run a command, so I want an input line and a send button in the display itself. I also want a check box that filters the view down to only what was typed and answered.

Passing the typed text straight to the link is the tempting shortcut, but I don't want to do that. A line edit can hold a line end, and pasted text can carry escape sequences, so the text would be written to the unit exactly as typed. I'd rather read the text into a small structure holding the verb, the quoted path and a list of values, and build the outgoing telegram from that. The reader is a static `readTelegram` that takes the text and fills a `Telegram`, or returns false with a reason. Keeping it static lets me test the grammar with plain data rows and no window. It accepts `param-ref`, `param-gsv`, `param-set!` and `exec`. It takes integers, `#t`/`#f`, decimals and double-quoted strings with escaped quotes, and it tolerates surrounding spaces.

It must refuse several cases. Two telegrams on two lines, an escape sequence, or a trailing carriage return are refused. So are plain words, other verbs such as `change-ul`, and an unterminated string. A write must have exactly one value, a read must have none, and nothing may follow the closing parenthesis. Text far beyond any sensible length (the test uses a 5000-character string) is also refused. Every refusal must carry a non-empty reason so the message box has something to say.

Permission is the other half. Sending should be disabled by default, with the tooltip set to `CustomCommandsNeedServiceText`. A `setCustomCommandsAllowed` switch enables the button and clears the tooltip. The check has to be made again at send time, not only through the button's enabled state. The test calls `_sendCustomCommand` directly after lowering the permission and expects the unit's value to stay unchanged. Who raises the permission is the product's business. Probably the device control builder does it for the service user level, and that wiring still needs a look alongside its own test.

When a telegram is sent, the command-line view should show the typed line followed by the reply. A write yields its status and a read yields the value. When the device refuses, for example with an unknown parameter, a "Telegram refused" box should show the device's explanation, and the line should not be added to the custom transcript. Return in the line edit should send just like the button does.

The tests pin this down in two parts. The data-driven test covers the reader row by row and checks the verb, path and values exactly, or a refusal with a reason. The widget test runs against a `VirtualUnit`. It checks that the button starts disabled with the right tooltip. It sends a write and checks the unit's value through its control channel, reads the value back, runs an `exec` and confirms it appears in the unit's trace, and triggers a device-side refusal through `answerNextBox`. It then compares the whole custom transcript. Finally, it confirms that a multi-line entry produces the refusal box and leaves the unit's trace size and value untouched, and that lowering the permission blocks sending again.